Our test backup builder cannot make what iOS 10.2 and later actually write when a backup has a password: it leaves Manifest.db in plain SQLite and writes no ManifestKey into Manifest.plist. So the reader work on encrypted file lists, which used to refuse such backups, has nothing realistic to run against. The builder should encrypt Manifest.db for password-protected Manifest.db backups from iOS 10.2 on. It should leave iOS 10.0 and 10.1 lists plain, as those phones did. Each encrypted file's recorded digest must match the bytes actually stored.

Today the builder encrypts each file of a password-protected backup with its own local encryptFile helper. That helper does AES-256-CBC with PKCS#7 padding, reading in one-megabyte batches. storeEntry then removes the plain copy. It does nothing special for the file list: writeFileList copies the index, sets each record's birthTime to its changeTime, and writes Manifest.db straight into the folder. Manifest.plist gets BackupKeyBag when the backup is encrypted, but never ManifestKey. That matches iOS 10.0 and 10.1 only. Any newer encrypted backup we build is therefore unlike a real one, and the reader's new decrypt path would go untested.

The reader now decrypts Manifest.db through a shared helper. I want the builder to encrypt through the same shared code, encryptBackupFileThrow, instead of keeping its own encryptFile. One implementation on the writing side keeps the padding and batching identical for both payload files and the file list. The shared version also opens the target with Truncate, checks that every write wrote the whole buffer, and flushes. The old helper only looked at out.error() once at the end. So encryptFile and its kBlockBytes constant go away, and the file includes BackupFileCrypt.h.

For the file list I add a predicate, encryptsFileList. It is false without a password, and false for any format other than FilesDb, since Manifest.mbdb never had this. It is also false when the device's productVersion parses to major 10 and minor below 2. Everything else counts as encrypting. That includes an empty or unparseable version string, because QVersionNumber then reports major 0. I accept that: the tests pass a version explicitly, defaulting to 17.5. When the predicate holds, writeFileList writes the database to a ".plain" sibling and encrypts it into Manifest.db with m_manifestDbKey. It then removes the sibling. writePlists stores m_manifestKey under ManifestKey under the same condition, so the plist and the file always agree. Where those two keys get generated and wrapped under class 3 probably lives next to the other keybag setup. I need to check that they exist whenever encryptsFileList can be true.

One more fix in storeEntry: for encrypted files, rec.dataHash becomes the SHA-1 of the target after encryption, read back from disk. The digest must describe the bytes as stored. If the file cannot be opened or hashed, the build fails with the target's path rather than leaving a stale or empty digest.

Edge cases: a build that fails midway may leave the ".plain" file behind, but these are test fixtures in a scratch folder, so I leave that alone. The 10.0/10.1 branch must still write Manifest.db directly so it stays readable without any key. An unencrypted FilesDb backup must also keep taking the direct path.

The tests should pin both sides. A 10.1 build must produce a Manifest.db that still starts with "SQLite format 3". A default 17.5 build with a password must produce a Manifest.db that does not. That build must load with the right password, and it must yield the same file list as an equivalent unencrypted build. A wrong or tampered ManifestKey must fail with the "damaged or the wrong key" message. Loading must leave nothing in the temporary folder.